The end-to-end walk tests wait after each click, key press or program start with a bare fixed sleep before taking screenshots and checking pixels. On a loaded machine the program has not always finished reacting when the sleep ends. A menu is half drawn, an opacity change is not yet painted, or a dialog is not yet laid out. The checks and the saved screenshots then fail or mislead at random. I want every such wait in the walks to actually let the program catch up before the test goes on, so that results depend on the program and not on machine load.

Across the walk tests, the step after an action is mostly the same: call Pause with a number of milliseconds, then read the screen. This happens in LayerMenu, the duplicate, opacity, blend, clipping, mask and Merge Down steps of the layer walks, the brush menu lambda, and the colour navigator clicks. The shared helpers do it too: Choose, MenuImage, AnswerDefault, ChooseMenuItem, AnswerDialog, Recover and QuitWithoutSaving. So do the loops inside Settled and Show, and the start-up waits of the text and long-book tests. Pause only lets wall time pass. It says nothing about whether the program under test has taken in the input and redrawn.

That is the root of the flakiness. A comment in the pen fade test already notes that a busy machine merges pointer moves. The same load can stretch the time between xdotool sending a key and the window repainting well past 300 or 500 ms. Then GreyAt samples the old frame, Rows() compares against a list not yet updated, or Shot records a menu that is still opening. Making the numbers bigger only moves the threshold, and it makes every run slower on a quiet machine.

I want one call, Settle, that takes the same millisecond argument and is a drop-in replacement. It still waits at least that long, so no test becomes weaker than it is today. Beyond that, it also gives the program and the display a chance to finish what the input started, for example by syncing with the display server the way Sync() is already used in the selection transform test, before it returns. A drop-in with the same argument keeps each call site's intent readable and leaves the chosen durations as a floor. I am not rewriting each site into its own WaitFor on a specific condition. Many of these sites have no cheap condition to wait on, such as "the blend list is open" or "the dialog is laid out". WaitFor and Settled already serve the places where one exists, and they stay as they are.

The edge cases are the loops and the endings. Settled calls the wait inside Watch, and Show calls it inside WaitFor, both comparing successive screenshots. The new wait must therefore be bounded and must not try to wait for the screen to stop changing by itself. Otherwise it would nest a second stability loop inside the first and could stall on an animation. QuitWithoutSaving and Recover call it around a program that may be ending or may have a stray window up, so the wait must not fail or hang when the program is gone. The start-up waits of 1500 ms in the text test come before Activate(), so the wait must also cope with a window that has not yet taken focus.

Every Pause in the walks has to be swapped, in this file and in the shared helper files alike. Otherwise a helper like Choose would still race while its callers do not. I also need to look at what other callers of Pause remain in the project. Some may want pure wall time on purpose, for example pacing between keys, and those should keep Pause rather than be converted blindly.

As for tests, the walks themselves are the check: they should pass the same way on a quiet machine and under load, with their screenshots showing finished menus and repaints. The new helper itself should be pinned down so that it never returns sooner than the duration it is given, since that guarantees it is at least as strong as the sleep it replaces.